The command line's flash, backup and restore work only through the recovery-script route. On today's phones, such as Android 13 without /cache, that route does not work. A rooted phone with TWRP, or a stock-recovery phone that only takes adb sideload, cannot be served. Users need the command line to pick a route that fits the phone, and to let them force one with --method.

Right now the shared header for recovery commands offers TakeWaitOption and the session runner, and each command builds its job straight away. Backup always makes a CBackupThread and restore always makes a CRestoreThread, so every job goes through the recovery script. I want one helper, ChooseMethod. It takes "--method auto|script|twrp|sideload" out of the args, with auto when the flag is absent. It chooses from the phone's current shape and prints "Path: ...". It returns an exit code when the method is unknown or can't work on this phone. It hands back the RecoveryPath and PhoneShape, so the header needs recovery/recoverypath.h.

Backup and restore call it after ChoosePhone and before their argument checks. They build a CTwrpJob with the shape (and the backup name) when the path is TWRP, and their usage text lists auto|script|twrp. The runner's printed text changes for sideload: "sent" instead of "copied", and a prompt to choose "Apply update from ADB". Tests should cover a TWRP phone and a stock phone, and judge each by what the phone shows afterwards.